The first map check after a load is slower than it should be. When it finishes within its limits, it builds the per-zone state kept for the quick checks after edits, and it does this only after the split-border and near-border searches are done. That setup adds directly to how long the user waits. I want the first check to keep the same state at lower cost, with the same findings.

In `TPairChecks::CheckAll`, near borders are found on a second thread through `std::async`, and the main thread looks for split borders. Once both finish, the function returns early if the search was incomplete, if `Work` is over half of `MaxOverlapWork`, or if `Comparisons` is over half of `MaxNearComparisons`. Otherwise it allocates a `TPairChecks`, calls `Init` on it with `Zones`, `Edges` and `Owner`, and then adds the split pairs to `FKnown`. That `Init` runs on one thread after everything else. On a real map the near-border search probably finishes well before the split search, so the second core sits idle while the main thread works. I plan to allocate `Kept` up front, only when `State` is non-null, and have the async lambda call `Init` right after `FindNearBorders` returns. It does this only if its own `Comparisons` is within half of `MaxNearComparisons`, since above that the early return throws the state away anyway. I am not adding a third thread, because the design assumes two cores.

Only the worker writes `Kept` and `Comparisons` until `Near` is collected, and `Zones`, `Edges` and `Owner` are only read, which still needs a check inside `Init`. Adding the split pairs has to stay after the join and the early return. A benchmark of the first check, with nothing kept at the start, should time this and confirm that the pairs are still kept.